Rundomat still presents itself as a program for two-lane slot-car tracks, and its command line gives no way to say how many lanes the track has. The program is meant to handle tracks with 2 to 8 lanes, and the lane count is saved in the settings. For a single session, such as a test, a guest track or a demo, the user wants to pass the lane count on the command line without changing the saved setting. A value outside 2 to 8, or one that is not a plain whole number, should give a clear error instead of being silently accepted. The help text should describe the program correctly.

Today programmoptionenLesen declares the options, copies the parsed values into Programmoptionen, and writes a German sentence into optionen.fehler when something is wrong, as it already does for --format without --rennabend-plan. The help description still says "zweispurige Autorennbahnen". The rest of the program is moving to lane counts between KleinsteSpurenzahl and GroessteSpurenzahl. Settings now hold a Spuranzahl, the keyboard table builds keys for up to eight lanes, and the race format window gets a spin box for the lane count. So the command line needs a matching override. I'll add --spuren N and store the value in optionen.spuranzahl. That field probably still has to be added to Programmoptionen, and whoever starts the race needs to use it in place of the saved count for this run only.

For parsing I'll use Zahlenformat::ganzzahlLesen, as the other numeric inputs probably do. I don't want to depend on how lenient that reader is, so I'll accept the value only if it lies in the range and QString::number of the parsed number equals the trimmed input. That rejects forms like "04" or "+3", and anything else that doesn't read back as the same plain number. The range comes from the shared constants in Reihe.h, not from literal 2 and 8, so the check cannot drift from the settings arrays. The error message quotes the raw value so the user sees what they typed. I'll add the option to the parser like the others. It takes a normal value, so it needs none of the special pre-parsing that --simulate and --web get.

Tests should pin down the following. "--spuren 4" sets spuranzahl to 4, and the bounds 2 and 8 are accepted. Values 1, 9, "abc" and "04" set fehler and leave spuranzahl unset. Without the option, spuranzahl stays empty. Whether a later check overwrites fehler is worth a look, because the --rennabend check runs after this one.